Assembling the conic form always produces owned CSC matrices with std::size_t indices and vectors of doubles, so a caller that needs the data elsewhere, such as the NumPy binding, must build everything and then copy it into arrays of its own, often converting the index width. For large problems this doubles peak memory and adds a full extra pass. Callers should be able to learn the sizes of P, A and b first, allocate their own buffers with 32- or 64-bit indices, and have the assembly write straight into them, with identical results.

Today `hessian_as_csc` builds a `CscMatrix` in place: it counts entries per column into `colptr[j + 1]`, turns the counts into cursors with `counts_to_cursors`, advances them in `place`, and finally calls `sort_rows_within_columns` because entries follow the terms' insertion order. The constraint side works the same way through `for_each_row`. Everything lands in owned `std::vector`s with `std::size_t` indices, and the binding then copies that into NumPy arrays with `memcpy`. The counting and the writing are fused, so a caller cannot know the sizes before the matrix exists.

I want to split counting from writing. A `HessianLayout` and a `ConstraintLayout` hold the dimension and `column_starts` as running offsets, with `entries()` as the last offset, so the caller can allocate exactly. The writers then take a `CscStorage<Index>` view plus a `std::span<double>` for b, templated on `std::size_t`, `std::int32_t` and `std::int64_t`. Templating the writers rather than converting afterwards is the point, since converting would bring back the copy I want to avoid. Writing seeds `out.colptr[j + 1]` with the start of column j and advances it per entry, so it ends at its final value without any fix-up pass. Rows must end up ascending within each column; I have to make sure this holds without relying on a sort over an owned matrix.

Edge cases: an objective with no quadratic terms still gives an n × n layout with zero entries; a term naming an index of n or more grows `size`; a constraint naming a variable the registry never issued throws `std::out_of_range` while counting, before anything is written; `write_linear` checks all indices against `q.size()` before touching q and drops the constant. The cones list always has both the zero and the nonnegative cone, even when one of them has size zero.

The existing `ConicProblem` path should probably be rebuilt on the same layout and writers so there is one implementation, and the binding then needs a way to fill NumPy buffers in place. Tests should compare against a plain triplet-built reference, bit for bit so that 0.0 and -0.0 differ, across all three index types and with bounds, equalities and two-sided inequalities mixed.